Our draw- and sound-level tests have become too brittle and too bulky to maintain. Many of them check incidental details rather than behaviour we actually care about: exact zoom and alpha figures, formatted transform strings, cosine shimmer values, row counts in text tables, and individual settings values. The popup tests are the clearest case, but the sound bank, core setup and screen tests have the same problem. I want these over-specified tests pruned so the suites keep the core behavioural checks and stay readable. Tuning a number or reworking a draw routine should not break a pile of tests.

The popup test file currently has six tests. ZoomsAndFadesThroughItsPhases checks the zoom and fade phases. PlaysItsHoldSoundOnceFromDraw checks the hold sound. Between them sit four narrower tests. FadeInWinsOverFadeOutWhenTheyOverlap hard-codes a zoom of 2.8 and an alpha of 204 at t=0.4. DrawsCentredOnItsPointAtAnyZoom compares whole call lists, including a translate string built through RecordingSoundPlayer::num and a scale of 16.5. It also pins the fact that a negative alpha past the lifetime reaches the renderer unchanged. ShimmersGreyUntilGivenAColourThenPulsesItsBrightness pins specific clamped cosine results. DiesOnlyOnceItsAgePassesTheLifetime pins the exact boundary of the lifetime check.

The trouble is that these tests encode arithmetic and call formatting instead of intent. Changing a shimmer constant or reordering the transform calls would break them even when nothing visible goes wrong. The negative-alpha assertion is worse: it locks in an odd renderer input as if it were a requirement. The other suites have the same pattern. There are table row counts and specific lines in core setup, exact per-call colour counts in the menu draw, default field values and touch-build load order in the sound bank, and precise glyph positions on the lobby and settings screens.

I could loosen each assertion into a range or an ordering check. But the phases test probably already exercises most of the same popup path, so rewriting these four tests would mostly duplicate it. I'll delete them and keep the phases and hold-sound tests as the popup's behavioural coverage. I'll make the same cut in the sibling suites.

The main thing to watch is shared helpers. drawAt, the font fixture and the Calls alias are still used by the tests that remain, so they stay. The core setup file had a local countOf helper. Once its menu-draw test goes, that helper would be unused or would clash with the shared draw test support header that file now includes, so the local copy has to go. After the pruning, the remaining suites should still compile cleanly with no unused helpers left behind. They should still check that a popup zooms and fades through its phases and plays its hold sound exactly once. I should also look over the other test files to see whether anything else relied on the removed cases.